Both the hosts editor's add box and its edit dialog currently accept a '#' in the hostname or IP address field. The system treats everything after a '#' as a comment, so such an entry is silently lost in the written file. A hostname like "delta#more" or an address like "#10.0.0.3" should be refused with an Error message box, with the typed text left in place so the user can fix it. A '#' in the comment field must still be allowed.

Today cmdSaveClose_Click in frmEditEntry refuses empty fields with an information box titled "Error" and then checks for duplicate hostnames. Nothing looks at the characters themselves. So a '#' in the host or address goes straight into the entry. When the file is written, the resolver reads from that mark to the end of the line as a comment, and whatever was meant to be an entry after it disappears. cmdAdd_Click in frmMain has the same gap. Both paths need the same refusal.

I'll put the check right after the empty-field check in each handler and reuse the same message style. The text is "A hostname or IP address cannot contain '#'.", with an Ok button, the Information icon and the title "Error". Returning early leaves the dialog open and the boxes untouched, and m_HasChanged stays false. Escaping or trimming the mark would be a guess at what the user meant, so I only refuse. The comment field is left alone, because a comment line may contain further '#'s without harm.

For the editor test, I open row 4 of the fixture and try two refusals in turn: a '#' inside the hostname, then a '#' at the start of the address. I expect exactly two boxes, each with the exact prompt, title, icon and buttons. The editor must stay visible with its texts intact and the window unchanged. Then I set the address back to "10.0.0.3" and put "see #12" in the comment. That save must go through, close the editor, land in column 2 of row 4 and set m_HasChanged. The add path gets a matching data-driven test in the main-window suite.